When the game runs in a window that no one is watching, it still draws every fill, line, blit and tinted sprite cell into its frame. Usually nobody ever reads those pixels, so the work is wasted. The drawing into the frame should be put off until someone actually reads or draws on those pixels. Output has to stay the same, and the checks that depend on drawing order have to stay correct.

Today draw_tinted calls before_use on both the cell and the destination and then tints straight away. covers_when_keyed always catches up and scans the frame's pixels for NO_COLOUR. drawing_mark only returns platform::latest_stamp(). The tint is one of the four operations the frame receives. If it keeps drawing immediately, the frame's drawing cannot be recorded as a whole, so record_tint must be tried first. The early-outs and the area checks stay ahead of it, so a bad call still returns false. A recorded tint returns true. Only when recording refuses do I catch up the cell and use before_write on the destination, matching the fill, line and blit paths. covers_when_keyed now asks recorded_frame_clear_of_key first. If the owed drawing cannot leave a key pixel, the area check is enough and no catch-up happens.

A recorded operation takes no stamp, so drawing_mark would otherwise miss it. Adding RECORDED_COUNT keeps the mark rising with every drawing. Tests should check three things. A recorded tint must come out pixel-identical once it is drawn. covers_when_keyed must agree with the pixel scan. drawing_mark must advance after a recorded draw.